The MP3 tag editor dialog can't be translated. Its window title, field labels, button captions and every message it shows are fixed English literals, so once the rest of the player offers other languages, this dialog stays in English. Some messages are also built by gluing a file path between English fragments, which a translator can't reorder. Every user-visible string in the dialog should go through the translation system under the dialog's context, with whole sentences and placeholders for paths. With no translation loaded, the English text should look exactly as it does today.

Today frmEditTagInformation builds its UI from QStringLiteral and QString::fromLatin1 literals. That covers the "MP3 Tag Information " title, the six labels made by the label lambda, "Save Tag" and "Cancel"/"Close", and the messages for an unreadable tag, a missing tag, a failed read and a failed save. The failure title kFailedTitle is a namespace-level QString built once. None of this reaches a translator. The save-failure messages are also made with operator+, as in "Cannot edit " + shownPath + " while the file is opened", so word order is fixed to English. The file loader and the main window are getting the same treatment, so this dialog has to follow.

For the plain captions and messages inside member functions, tr() is the direct replacement. The two concatenated messages become whole sentences, "Cannot edit %1 while the file is opened" and "The tag could not be saved to %1", each with .arg(shownPath). With no translator loaded, the English output is the same as before. The unreadable-tag message already uses two placeholders. I keep the multi-argument arg() there so a path containing "%2" can't be substituted into. Its errorDescription also needs to be shown translated. I plan to pass it through TranslatedDescription, but I still need to check how that maps the stored text.

kFailedTitle can't just call tr(). It lives outside the class, so there is no tr() context. A static QString would also be evaluated before any translator is installed and would stay English forever. So I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the "frmEditTagInformation" context. Then I translate it at the point of use with tr(kFailedTitle) in ReportSaveFailure. The context matches, so the lookup finds the entry lupdate extracted. The file loader's kLoaderTitle and kTitleText follow the same pattern.

The label lambda takes a const char* and passes it along. lupdate only extracts literals at a tr or marker call, so each call site wraps its text in QT_TR_NOOP and the lambda calls tr(text). The lambda sits inside the constructor and captures this, so tr resolves to the dialog's context. The object names stay Latin-1 literals, since they are identifiers and not display text. The genre names in GenreList also stay untranslated. They are tag data written to the file and must match the standard list. Likewise the numeric-error branch keeps its " " separators and relies on ErrorText for its text.

One knock-on effect is that the lossy-characters confirmation lists label->text() for the affected fields. Those names now come out in the user's language, which is what we want inside a translated sentence. The long confirmation string must stay one tr() call with adjacent literals so it remains a single catalog entry. Translated labels and buttons may also be wider than their fixed twips geometry. The main window grows its time labels for that reason, but this dialog keeps its layout, and long translations may need a look later.

A test should install no translator and check that the title, labels, buttons and each message come out with the same English text as before, including the full "Cannot edit … while the file is opened" sentence and the Critical box titled "Tag Update Failed". With a small test translator for the "frmEditTagInformation" context, it should check that the failure title and a label come back translated. That proves the NOOP context and the lambda's tr() line up with extraction.